The name list's type-ahead find has no tests, so nothing guards how it behaves. Typing into the list should select the next entry, after the current one, whose text starts with what has been typed. The match should ignore case, wrap past the end, and keep growing as more keys arrive, including letters outside ASCII, so "é" then "M" finds "Émile". A key that matches nothing should leave the selection alone. Click should fire only when the selection actually moves. The million-entry test should also check entries in the middle of the list, not only the last one.

The list box test fixture fills a form's list, refreshes it and reads the widget's row count. The existing tests cover entry order, item data, click on mouse or keyboard selection, and a million entries. That last test only checks the count, NewIndex and the final row. Type-ahead is what users reach for in a long address list, and nothing pins it down yet. I also need to check whether ListBox delegates it to the underlying QListView search or handles keys itself. The tests should not care which.

The awkward part is timing. A keyboard search resets once the application's keyboard input interval has passed between keys, so a slow or busy test machine could split "éM" into two searches. I'll make a fixture, derived from ListBoxTest, that saves QApplication::keyboardInputInterval in SetUp, raises it to an hour, and restores it in TearDown so other tests are not affected. It fills "Zed", "adam", "Émile", "Ada Lovelace" and "Bob", an order chosen so that wrapping, case and the accented letter each matter. The typing helper sends one key click per character to list.Widget(). The key code is the uppercased character and the event text is the character itself, which is how a real keyboard delivers it and what a text-based search reads.

The first test selects index 3, clears the recorded clicks, and types "a". Searching starts after the selection, so "Bob" and "Zed" are skipped, the search wraps, and lowercase "adam" at 1 must win over "Ada Lovelace" at 3. There must be exactly one click, "lstItems 1". The second test types "é" then "M". The first key already lands on "Émile", and the second key extends the text to "éM", which still matches, so the selection does not move and no second click fires. Then "z" makes a text nothing starts with, and the index must stay at 2. The whole run must produce only the single click "lstItems 2". That pins down that case folding works beyond ASCII and that a miss neither moves nor clicks.

For the million entries, text storage in Variant is being reworked around shared blocks, so reading the last row alone is too weak. I'll also assert List(123'456) reads "Person 123456, Family" and ItemData(654'321) is 1'308'642. That is twice the index, matching the relation the existing last-row check already relies on.